Each channel worker in the feeder looks for the driver on its own. With several channels mapped, that lookup is repeated once per channel. The feeder should look for the driver once and share the result with every channel. If that lookup cannot even begin, the feeder should say so clearly and exit with the start-failure code. Shutdown must still end cleanly on stop.

Run builds one ChannelWorker per mapping, handing each the status board and the stop event. The loop breaks on the first worker that fails to start. Whatever finding the driver involves probably happens inside each worker, so the work is multiplied by the channel count. The summary now reports process CPU time, and that figure should make any such waste visible. I want one shared gate, started with g_hStop before any worker exists, and a pointer to it passed into every ChannelWorker. That is better than picking one worker to lead, because it keeps all workers symmetric. If the gate fails to start, I report GetLastError and set FEEDER_EXIT_START. The loop then checks code on each pass, so no workers are created at all, and a worker failure stops it the same way the old break did.

Lifetime matters. Workers hold a raw pointer to the gate, so the gate is declared before the vector and is joined only after workers.clear() has joined their threads. The gate also waits on g_hStop, which is set before either of them is joined. The ChannelWorker constructor and its driver handling still need a look to match. A test should cover three things: the gate failing to start leaves no workers and returns FEEDER_EXIT_START; stopping joins everything without hanging; and several channels still receive data through the shared gate.